The settings window can be screenshotted from the command line at its main settings, lighting or macros page, but not at the support page. Automated or documentation screenshots of the support page should also be possible, and the help text should say so.

Today kxConfigUsage() documents --screenshot-page N as accepting 0 for main settings, 1 for lighting and 2 for macros. The support page has no documented number, so anyone scripting screenshots cannot reach it. The real fix is probably in the code that parses --screenshot-page and switches the window to the requested page. That code still needs a look, to confirm how it maps N to a page and how it bounds-checks N, so that 3 selects the support page. I'll give support the next index, 3, rather than renumber anything, so existing scripts using 0–2 keep working. The usage line then only needs ", 3 support" appended in the same style.

I also need to check what happens with an out-of-range value like 4 or a negative number. It should stay rejected or handled as it is now, not quietly land on the support page. A test should confirm that page 3 opens the support page in the screenshot and that the usage text lists it.